Colours take too much memory in documents that hold many of them. Most colours have no identifier of their own until something asks for one, yet each still carries a full identifier inline. That cost should fall, and identifiers read back and behaviour must stay the same.

Today ColorRecord holds m_identifier as a plain Identifier that sits inside every colour. Both constructors copy or move the identifier straight in, even when its rawValue is empty. In a document with many colours, most of those slots stay empty. ColorRecord already keeps m_sourceIdentifier out of line for the same reason, so I am moving m_identifier to OutOfLine<Identifier> too. An empty identifier becomes an empty OutOfLine. The accessor returns a shared static noIdentifier when nothing is stored. setIdentifier resets the slot when given an empty identifier, and identifyLocallyOnFirstUse resets it instead of assigning a blank Identifier.

The constructors must follow the same rule. The value constructor and the copy constructor each check rawValue.empty() and leave the slot unset rather than allocating an empty value. Otherwise, copied or freshly built colours would pay the allocation for nothing. The copy goes through other.identifier(), so copying a colour whose identifier is still pending probably still creates the local identifier first, as it does today. This needs a look. Tests should check several things. A colour built with an empty identifier reads back as empty. A copy keeps a non-empty identifier. Setting an empty identifier after a real one reads back as empty. A colour marked for local identification still gets one on first read.